Two commands that record a take, the greeting recorder and the general record command, each carry their own copy of the code that stops a take. That code stops taping, waits for the daemon, reports complaints, finishes the sound device and judges the run. The copies can drift apart, and the greeting path hard-codes its own 5-second wait. The wanted outcome is one shared way of ending a take that both commands use, with each command keeping its own patience.

Today recordGreeting and recordCommand each run the same ending sequence. If the daemon is running, they send the "stop" action, set FlagStopRequest, wait for FlagActive to clear and zero recordRunning. Then they wait on the daemon, stop watching, show complaints, call sound.finish, build RunFacts with chunkSize taken from c.chunk, and judge them. The only difference is the wait: recordGreeting passes std::chrono::milliseconds(5000) inline, and recordCommand passes daemonPatience. I'll lift this into one function next to startRecording that takes the Recording and a patience value. It returns a small struct with the verdict, whether the sound device finished well, and its error text, since callers need all three to choose their messages.

The order matters. Taping goes off before the daemon so the take is complete, and that comment should move with the code. The sound object and session now come from the Recording rather than caller locals, so I need to check that r.sound and r.session are the ones both callers used before. The callers' local error strings may then be unused. The header needs <chrono>. A test should check that both commands still pick their failure message in the same priority: sound problem, then device error, then verdict, then interruption. It should also check that a greeting take is still unlinked on failure.